In a sewer network a branch's code is the index of a channel section, but several outputs still read it as an archive pipe code. When the sections are numbered 200 to 202, which are also archive pipes DN15 to DN25, those pipes show up: the Darcy-Weisbach loss table, the per-zone velocities, the flow comparison labels, the irrigator table and the pipe bill (water volume, pipe quantities and details, weight). Sewer results should never take a pipe's diameter, velocity, loss, name or weight from a section code. Today the reports are wrong and misleading whenever the numbers overlap.

In diametro_ramo, the label of a branch is picked by network type. Archive pipes are named with nome_tubo, air ducts with nome_canale, and sewers get etichetta_sezione_ramo only because rete_fognature() is checked before the hydraulic branch. Other producers probably make the same choice. Some of them likely only exclude air networks and then fall through to the archive lookup by code. I still need to check each one. The clearest fault is that a section index in the range of real pipe codes, such as 200 to 202, resolves to DN15 to DN25. The Darcy table then prints a pipe diameter and a loss, the zone velocities are computed on that pipe bore, and the bill counts pipe volume and weight.

I don't want to add a scattered rete_fognature() test in each table. Instead I'll ask one per-branch question, "does this branch carry a channel section?", through something like ramo_con_sezione_canale(i). Then the label, the diameter, the velocity, the loss and the bill all agree on the same answer. I'll replace the network-type check in diametro_ramo with it, and go through the other places that read a pipe from the branch code so they consult the same predicate. The irrigator table and the pipe bill sections should not appear at all for such networks.

The edge cases matter. The section codes overlap valid pipe codes, so a range check on the code can't tell the two apart. Circular sections have no described dimensions, so the label in the flow comparison should be empty rather than a pipe name. The comparison appears once per zone table, which is twice in the zone fixture. Zeroed velocities must still leave the iterative calculation reported as OK.

The test uses the fognatura_zone.rete fixture. It pins down these points. The Darcy table has three rows, each with Di and Dp equal to 0. The per-zone velocity table is exactly {1,0,0},{2,0,0},{3,0,0}. Every row of both flow comparisons carries its own branch number and its two flows, followed by only blanks. The irrigator table, the water volume, the pipe bill and the pipe details are absent. The total weight reads 0.00 kg. The iterative calculation is still reported OK.